Views today carry only a single fill colour. Reports that use richer fills, such as hatch patterns, gradients and glass on shapes, memos and other views, lose them on load and print them flat. The view should keep the fill kind and its settings and round-trip them through the template. Only the settings of the kind in use should be saved, the way the Windows engine does. Prepared pages should carry the richer fill so that output can draw it.

TfrxView exposes only Color, and it is documented as the fill colour, invalid meaning no fill. The engine and the other code that builds prepared objects copy that colour into PreparedObject::Fill and nothing more. A view with a pattern, gradient or glass fill therefore has nowhere to keep the fill kind or its settings. On load that information is dropped, and output can only paint a flat colour. I want a fill kind, FillType, defaulting to ftBrush, plus a Fill settings object, both declared as Q_PROPERTYs so they serialize with everything else. Color stays as it is and now reads as the brush's back colour, so plain fills keep working without any migration.

Saving every Fill sub-property for every view would write settings the Windows engine does not know for that fill kind. So I override the new StoresProperty hook on the component, which by default stores everything, and keep only the settings of the active kind. For output, I add PaintedFill(), which returns a shared TfrxAreaFill only when the fill is more than the plain Color and null otherwise. It is cached in a mutable member, so the many prepared copies can share one immutable object. The two places that build prepared objects set AreaFill from it. Lines clear it, and a memo highlight that applies its own fill colour also clears it, so the highlight colour wins.

Tests should load and save a sample whose shape uses a glass fill with a colour, blend and orientation, and check that the template round-trips and holds no settings from other fill kinds. They should also check that a plain brush fill yields a null AreaFill and that highlighting a memo clears it.